Opening a .tex file that has one enormous line, for example around a megabyte of generated or pasted text, makes the window hang while background colouring runs. After that, typing on such a line costs about a second per key, because colouring it forces the whole line to be laid out again. The fix should make huge lines cheap: they are visited once in the background and stay plain. Ordinary long lines keep their colours, and the lines after a huge one are still coloured.

Right now backgroundColourStep asks the tracker for the next 500-character chunk and calls recolourLines on it. recolourLines works on whole lines, though, so every chunk that lands inside a 1 MB line rescans and recolours the entire line. That is about two thousand full scans of the same block. My fix: after recolouring, I find the block that contains the chunk's end, clamping r.end into the text, and move the tracker past the end of that block with a new skipBackgroundTo call. The position it gets can go one past the text length when the line runs to the end of the file, so the tracker has to treat that as done.

Skipping alone doesn't stop the cost of typing on such a line. So colourRange also leaves any block longer than ColourLineLimit (20000) plain. I make that constant public so tests can size their input against it. I considered colouring only part of the line, but that still relays out the line on every key.

I'll also make colouringOn public, since it's probably useful outside the view. The view test should pin down four things. A roughly 200 KB line takes at most two background steps. It stays black. The next line is blue. A line just under the limit is coloured right to its last \emph. The tracker test should check that skipping lands the next chunk after the line and that skipping past the end finishes.